Callers that get an argument they cannot work with, such as a null name, have no matching exception to throw. They have to reuse an unrelated one or fail quietly. We need an invalid-argument exception that can be thrown and caught like the others, with a readable error message.

Today this file holds the out-of-line throw helpers such as AfxThrowMemoryException, AfxThrowFileException and AfxThrowArchiveException. Each allocates an exception with new and throws the pointer. The header lists CResourceException and a few others, but nothing for a bad argument. So code that receives a null name has no fitting exception, and a catch site cannot tell that case apart from a resource or file failure. I'll add CInvalidArgException in the header, deriving from CException and overriding GetErrorMessage. Its helper AfxThrowInvalidArgException gets declared [[noreturn]] there and defined here. It follows the same heap-allocated throw-by-pointer style as the other helpers, so existing catch-and-Delete handlers treat it the same way.

GetErrorMessage returns FALSE when buffer is null or maxLength is 0. Otherwise it fills the buffer with snprintf using "Invalid argument." and returns TRUE. snprintf truncates and null-terminates within maxLength, which is why cstdio gets included. A test should pin down the message text, truncation with a small buffer, the FALSE return for a null buffer and for a zero length, and that the helper throws a CInvalidArgException pointer a caller can catch as CException*. The call sites that should now throw it still need a look.